The video decoding state (decoder, scaler, frames) lives inside the shared video_state behind a plain lock. The code that writes pictures into the ring sits with the frame-timing code. Ownership is muddled, and it is hard to see who may decode at a given moment. The video decoding should be held by the player object and reached through a clear hold/try-hold interface, the same way the reader's input already is. Open, release, seek, refill, stepping and replay should all behave exactly as they do now.

Today every path that decodes reaches into vs.video. The Init, destructor and PrepareRingForPlay paths do so in this file. OpenMedia and ReleaseMedia do so through video_state alone: OpenMedia locks vs.video, and ReleaseMedia resets it by assigning a fresh VideoDecoding. Seek and Refill also lock vs.video beside reader_.Hold(), and DecodeStepPicture try-locks it beside reader_.TryHold(). CommitSlot lives in the timing file and writes the pts, filled flags and write index into the ring. So the decoder's state and the ring writes are split across places that have nothing to do with decoding. I want a decoder_ member next to reader_, with Hold, TryHold and Release. OpenMedia and ReleaseMedia take it as a parameter rather than digging it out of video_state. Ring commits move onto FrameRing itself, so a VideoDecoding can convert and store a picture in one call.

In this file the destructor and Init pass decoder_ to ReleaseMedia and OpenMedia. PrepareRingForPlay flushes the codec through decoder_.Hold() instead of vs.video.Lock(). The lock order must stay reader first, decoder second, everywhere. DecodeStepPicture still try-holds both before touching the ring. Release must be safe on a partly opened or empty decoder, because Init releases before it opens. A test should pin down open, release and reopen on the same object, and a replay after the end of playback, where the drained decoder has to take input again. It should also check that stepping history still pins its slot.